The test-bench support header defines its own scratch-folder helper: a fresh temporary directory that is deleted when the helper goes out of scope. Other tests need the same thing. Probably they copy it or do without, and the copies drift apart. One shared scratch-folder helper should serve the bench and any other test, and it should behave the same everywhere.

At the moment this header declares a local `ScratchFolder` class. It builds a pattern of the name plus "-XXXXXX" under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It keeps the path only if that call succeeds, so `path()` is empty on failure. The destructor calls `remove_all` with an ignored `error_code`, and copying is deleted. None of this is specific to the bench. I'm moving it into a shared support header, "tests/support/ScratchFolder.h", in a `testing_support` namespace. Here I'll include that header and add a using-declaration. That way existing call sites that write `ScratchFolder` keep compiling without edits, so I avoid renaming every use.

The shared version has to keep the same behaviour: an empty path when creation fails, no throw on cleanup, and not copyable. Callers probably test `path().empty()`. The new header also needs its own includes for `<filesystem>`, `<string>` and whatever declares `mkdtemp`. This file may have been supplying those until now. A small test should check that the folder exists while the object lives, is gone after destruction, and has a name that starts with the given prefix.